The render driver works out by itself which frames belong to a shard. It uses its own stride loop over shard_index and shard_count, clamped with std::max. The batch works shards out another way, so there are two sources of truth about shard membership. The height log could cover different frames than the shard actually renders.

The late stop check at exit is also hand-rolled, with its own "Stopped by signal" warning. Shard selection and the stop handling should each live in one place, so every part of a run agrees on which frames are its own and on how a stop is reported.

Today framesOfShard takes the frame list plus an int shard and an int shards. It clamps them with std::max to at least 0 and 1, then strides from the shard index by the shard count. The batch header now includes core/ShardPlan.h, so shard membership already lives there. I'll have framesOfShard take a ShardPlan and collect frames at shard.positions(frames.size()). The caller in renderFrames builds the plan with ShardPlan::of(config) instead of passing config.shard_index and config.shard_count. This drops the driver's own clamping and the algorithm include. Whatever ShardPlan does with out-of-range or degenerate indices becomes the one behaviour. I still need to look at whether positions() handles a shard count of zero or an index past the end the way the old clamp did.

In exitCodeOf the code checks stopRequested() when the batch did not report a stop. If a stop is pending, it logs "Stopped by signal" and sets end.stopped. StopSignal now offers stopArrived(bool&) and logStopped(). stopArrived latches the flag into the bool it is given. logStopped writes the shared kStoppedBySignal text as a WARN. I'll call stopArrived(end.stopped) and then logStopped(). The flag still ends up true, so the ExitStopped path is unchanged. The warning now uses the same words as the batch. I should confirm kStoppedBySignal holds the text the old literal had, if anything parses the log.

Tests should pin down that framesOfShard returns exactly the frames the batch renders for a given shard, including with one shard. They should also check that a stop arriving after the batch's reports still yields ExitStopped and a single WARN.